The simulator seeds the game's generator and the policy's own randomness from one value, so a policy's choices can't be varied apart from the game's draws. We want separate game and policy seeds per battle and hunt, with the headless no-allocation test still holding.

SimulateBattle currently takes one uint32 seed. Battle uses it both as the game's random state and as the argument to policy_.Reseed, so the policy's stream is tied to the game's. The simulator's signatures are moving to a RunSeeds pair with Game and Policy fields, which breaks every caller. That includes this headless test, where the greedy and random policies are run against each roster entry. The simulator's Fight also calls Meet on the policy per enemy, so the first round now exists to fill the policies' tables, not a roster of damage answers. I'll reword the comment to match.

To keep the test meaning what it did, I pass {seed, seed} in both loops. The game stream is unchanged, and the policy draws the same seed it did before. The warm-up round covers seeds 0 to 199 and the measured round 200 to 399. The measured round must still show no allocation for each enemy, so the per-battle roster lookup, now EnemyData with a counting lambda, also has to stay allocation-free.